Several test files in the GUI test suites split related checks into consecutive single QVERIFY calls: a window shown and its list filled, a box offered and its option set, and similar pairs. We want each of these short related assertion sequences folded into one combined check so the tests read more compactly. What the tests actually verify must not change.

In this test file, setup opens the form, then verifies `form_ && showExposed(*form_)` and separately `listsAllKnownFiles(*form_, 3)`. Later, after clicking `recalculateStatsBox`, one QVERIFY checks that `importFromLogsBox` is offered and a second checks `form.options().importFromLogs`. After the second click there is a matching pair for the not-offered state and `!form.options().recalculateStats`. Each pair is really a single fact about the form's state, so I join each one with `&&` inside one QVERIFY. Short-circuit evaluation keeps the order and the early stop. If `form_` is null, `showExposed` and `listsAllKnownFiles` are still never reached. The listing check is still skipped after a failed show, just as the first QVERIFY's early return skipped it before.

The cost is a less specific failure message, since Qt prints the whole expression. That is acceptable for tight pairs. I leave QTRY_VERIFY calls and QVERIFY2 calls that carry messages alone. The same folding applies across the sibling suites, along with a few small tidy-ups there. No new test is needed; the existing ones must still pass unchanged.